When an export draws its recording from another instance over the network and that instance stops answering partway through, the export ends with only a vague count of lost images. Nothing says why it stopped or where. The wanted behaviour is that a recorded image the source can no longer deliver ends the export as a failure. The failure message should name that image's recorded time, the same way any other playback-thread failure ends an export. That message should be the final status and should also reach the main status line, so the user knows what broke and where to resume.

Today the export pump's Advance calls FindNextJpegs and returns false as soon as no next image turns up. It records nothing about why. Finish then counts the pictures it lost, from pictures_, reached_ and damaged_, and can only report that count through kTextExportIncomplete. A remote read that fails after its retries therefore looks just like the end of the range with some images missing. The reader knows why it failed, so I plan for the data layer to keep that reason. Advance can clear it beforehand and pick it up when the walk comes back empty. Finish can then choose a message naming the position: one for no answer, one for unreadable, and the old text when there is no reason.

I want the cause carried out of the walk itself, not guessed at from the lost count. A count cannot tell damaged records, which are still passed over, apart from a source that went quiet. The position to name is the last entry reached. If no entry was reached yet, it is the feed's start. The text needs more room than the old 160-character buffer.

The command-line export should say the same thing in its help text, and its log lines should go to standard error. That is separate work on that side.

For the test, I use a peer serving six small JPEGs. The request for the fifth one fails for every remote attempt. A hook sleep returns at once so the retries do not slow the test. The test pins down five things: the finished state is kFailed; the last status is exactly "Export stopped: the source stopped answering at the recorded image of" followed by that image's FrameTimeText and "!"; the single message is kTextConversionTerminated; four pictures were converted; and the same text shows up among the rig's main statuses.